The primary key's index name, "PrimaryKey", is written out as its own private constant in more than one module that reshapes tables. This risks the copies drifting apart. The name should be defined once beside the shared schema helpers, and every module that looks up or replaces a table's primary key should use that single definition.

In this module, rebuildPrimaryKeyWith finds the index whose name equals primaryKeyName, compared case-insensitively. If no such index exists it throws notFound with that name. If the index covers the field, it replaces it with schema::primaryOnly built from the same field names. The name lives in a file-local constant that is a copy of one in at least one other module, which also uses it to drop and re-add the key and to check that it is primary. The schema namespace already builds the replacement key through primaryOnly, so the natural home for the name is the schema header, as an inline const QString. Moving it into some general text helper would be the wrong place for it.

I drop the local constant and use schema::PrimaryKeyName for both the lookup and the not-found message. The comparison stays case-insensitive, so behaviour does not change. The other module's copy goes the same way. Existing tests that build indexes literally named "PrimaryKey" should keep passing unchanged.